The main window's panel command buttons each carry their own hard-coded node choice and four command bytes. These duplicate what the panel command table and panel profiles already define, so they can drift apart. Each button should instead name the panel command it sends, and say whether it sends as the base panel or as this build's own panel, so the bytes always match the panel definitions.

Today every MainPanelButton row stores a bool nodeFromControllerCode and a literal PanelCommandBytes. ClickMainPanelButton turns the bool into an optional node, either nullopt to mean the Controller_Code node or NodeScrubber (0x1D), and sends the stored bytes. That keeps a second copy of bytes that the panel command table also holds. The Hydrel and RVS Alarm buttons really send the base panel's Auto_On, Auto_Off, Command2 and Command3. The Aux1 and Direction buttons send this build's own panel commands. I replace the bool and the bytes with a command name and an enum SendsAs { BasePanel, OwnPanel }. That states the intent directly.

In the source, each click looks up the command with diag::FindPanelCommand. It then chooses diag::BasePanelProfile() or OutputTestPanelProfile() and sends that profile's node with panel.BytesOf(command). If the name does not resolve, the click does nothing. The header no longer needs optional or PanelCommands.h; the source picks up optional and PanelProfile.h. Tests should check that each button still sends the same node and bytes it did before.